Three Linux platform sources each manage file descriptors by hand. The output pipes use raw ints, a closeFd helper and a destructor, and two address queries each define their own small closing wrapper for a socket. This duplication invites leaks and double closes. Each descriptor should have a single owner that closes it automatically, with no change in behaviour.

Today OutputPipes keeps host and child as int arrays that start at -1. A hand-written destructor closes them, and so do closeChildEnds and readChunk, all through closeFd, which closes the descriptor and sets it back to -1. The netlink query has its own Socket struct and the ioctl adapter query has its own Descriptor struct, and both close in their destructors. I want one move-only owner type in unique_fd.h that offers get(), reset(), reset(fd) and a boolean test. With it, the members become UniqueFd arrays, the destructor goes away, and the two local structs are replaced.

In open(), ownership has to pass into the members right after pipe2 succeeds. That way an early return when fcntl fails still closes both ends. readChunk takes a UniqueFd& and calls reset() once the pipe is closed. drain checks host[i] directly. poll and posix_spawn keep getting raw descriptors through get(). Tests should check that closing the child ends leaves the host able to read to the end, that descriptors do not leak across many open/destroy cycles, and that a failed open leaves nothing open.